The solver file defines its own pi constant as a hand-typed decimal literal in an anonymous namespace. It feeds the rank-correlation conversions: the normal rank correlation, the mean of the control variate, the derivative of the normal guess and the guess itself. A private copy of a standard constant is easy to mistype and can drift from what the rest of the code uses. Now that the project builds as C++20, the file should rely on the standard library's pi. The numerical results of the vine solve must stay the same.

Right now the anonymous namespace holds a `constexpr double kPi` spelled out to twenty decimal places. About half a dozen expressions use it. `NormalRank` turns a normal correlation into a Spearman rank with 6/π·asin(c/2). The control-variate mean in `TTreeSolver` is 0.25 + asin(ρ/2)/(2π). The slope helper scales by π/3·cos(πx/6) and 3/π. `NormalGuess` inverts with 2·sin(πt/6) and 6/π·asin. The constant has no other role, so its whole purpose duplicates `std::numbers::pi` from `<numbers>`.

I will include `<numbers>`, delete `kPi`, and write `std::numbers::pi` at each use. I considered keeping a local alias such as `constexpr double kPi = std::numbers::pi`. That would shorten the lines, but it still leaves a private name that readers have to trace back. Spelling the standard name at each site makes it clear that nothing custom is involved. `std::numbers::pi` is a `double` variable defined as `pi_v<double>`, and the long literal probably already rounds to the same `double`. So the arithmetic should give identical results, and no conversion or precision change should follow.

The longer name pushes some lines past the usual width. `NormalRank` becomes a multi-line function body instead of a one-liner. The derivative line in the slope helper grows noticeably. I should run the formatter over the file to confirm those lines still meet the project's style limits. I also need to check that nothing else in the file, or any file that might have copied the pattern, still refers to `kPi` after the definition is gone. If something does, compilation will fail and point me to it. I also have to confirm that the toolchain flags really enable C++20, since `<numbers>` depends on it.

The nearby test file closes its anonymous namespace partway through. The tests that follow, on correlation matrices of non-normal copulas and on a stop during the solve, sit outside it. Moving the closing brace to the end of the file keeps every helper and fixture in that test translation unit internal. The existing tests should pass unchanged, because the constant has the same value. A focused check worth keeping is that `NormalRank` gives 0 at 0 and ±1 at ±1, and that `NormalGuess` round-trips through `NormalRank` for a few targets inside `kSolverLimit`.